The snaplen case is tested twice, once in the StreamingRead suite and once in the PcapReader suite. The PcapReader test is the weaker one. I want a single, stronger test for it. That test should check that every frame longer than the snapshot length is cut, including the last one. It should also check the full warning sentence, not a few scattered words.

The PcapReader test SnaplenSmallerThanTheFramesWarnsOnceWithTheCount already checks several things: three records, the first cut to 100 bytes, the second left at 60, and exactly one problem of Warning severity. It leaves the third record's length unchecked, though. It also only looks for "2 frames" and "100 bytes" as separate pieces, so a reworded or garbled message could still pass. The StreamingRead test SnaplenShorterThanTheFramesCutsThemWithOneWarning checked the last frame and the whole phrase. I am dropping it along with other StreamingRead duplicates, so its stronger assertions have to move here.

I will assert that records()[2].length is 100. That confirms that cutting keeps happening after a short frame and is not a one-off. I will also search for the exact sentence "2 frames were longer than the file's snapshot length of 100 bytes", so the count, the wording and the unit are all fixed in one check. The follow-on case, where frames the capture already cut raise no warning, stays as it is.